The main window's four workflow buttons ("导入日志文件", "导出文件选择", "开始统计", "执行导出") do nothing when clicked. Users can't choose log files, pick an export target, run the crawler statistics, or save the report. Wire them up so that the whole flow works from the window: choose files, pick a kind, run with progress, see the report, export it.

Right now the command table gives commands 1 to 4 a null handler, so only help and exit respond. The window keeps no state for a run. It has no list of chosen files and no result tables. I'll add a LogFiles QStringList and an optional StatisticsTables member to Form1, with read-only accessors so tests can check them. Then I'll declare the four click slots next to Command5_Click. The real work stays in the helpers: the log file choice, choosing and exporting the target, running with progress, and the report text. Form1 only glues them together. The header now needs QStringList, optional and statistics_run.h.

Some edge cases need care. A cancelled open dialog must leave the earlier choice unchanged. Position 0 of LogFiles holds the folder, or an empty string for one file, so the run gets LogFiles.mid(1). When no kind is chosen, the user gets "请选择一种统计方式". When Text1 is empty, the user gets "请选择日志文件". A failed or cancelled run must keep the previous tables. Tests should pin down the dialog title and filters, the LogFiles contents and the Text1 display for one file and for several, the two messages, the report shown for each kind, and the exported bytes.